Opening the stock list on a nominal search is awkward: the caller has to take apart the search criteria it already holds and pass the comparison, both values and the unit's two ids one by one. The stock list then keeps them as separate loose fields. The criteria should travel as one whole so the two sides cannot drift apart.

Right now OpenRBElementAvailOnNominal takes five parameters: the search type, two doubles and the unit's DBId and Id. RunNominalSearch unpacks NominalSearchCriteria into exactly those. The frame's TKVElementAvailCriteria stores them again as NominalSearchType, NominalSearchValue1, NominalSearchValue2 and NominalSearchUnit. The nominal search dialog header already defines a struct grouping these four values. So I move that struct next to TKVElementAvailCriteria and embed it as a single Nominal member. The opener then takes it by const reference and passes it straight into the criteria. This seems better than keeping a parallel set of fields, and the dialog header can include the frame header to get the struct.

Every reader of the old fields has to switch to Nominal.*. That means NewList, GetSubTitleForSearchNominal, ModeCondition, BindContext and the search dialog test. The unit still counts as "any" when Unit.Id is 0, and VAR_NSV2 is still bound only for eanstInRange. A test should pin that Value1 and Value2 arrive in the frame's criteria as entered, including a start above the end.